A saved deep-scan resume record is matched to a partition or image only by its range and layout. So a different disk with the same layout can "continue" another target's scan and show wrong results. The resume offer should apply only to the exact target that made it. Otherwise the scan should start afresh.

Today Open resets resume_ and asks CScanResumeStore for a record by image path, or by drive index, range start, range length and letter. If one is found, resumeFlag_ is set and the earlier scan folder is offered for continuing. Nothing checks the content of the target. Another disk, or a reformatted one with the same geometry, passes this check, and the checkpoint and its results get applied to the wrong data. The fix is to tie each scan folder to a fingerprint of the range and check it on opening. The fingerprint comes from TargetFingerprint, is cached in fingerprint_, and SaveCheckpoint writes it into the folder.

In Open I clear fingerprint_ so a re-open does not reuse a stale value from an earlier source. Right after the store lookup I call CheckResumeTarget. It computes the fingerprint up front, so that no later checkpoint stalls on the reads. If the saved fingerprint is missing or differs, it calls DeclineResume, which drops the earlier folder and its record, and it marks resumeOfOtherTarget_ so the UI can explain why. A folder without a fingerprint counts as not this target's. That is stricter but cannot be proven either way. I considered keying the store itself by fingerprint, but a mismatch check at Open is enough. Tests should cover a matching target resuming, a same-layout different target being dropped with the flag set, and a folder with no fingerprint being dropped.